When the application starts for the first time with several saved sessions, their MDI windows open on top of one another. In the default frame, which is smaller than a single session window, the second window covers the first window's Deactivate button. Each new session window should open in a spot where it does not overlap existing windows, and it should stay reachable by scrolling.

This geometry helper file has layout routines such as tileRects and iconPositions, but none that finds an empty spot for a new window among windows that are already open. So the frame probably falls back to default MDI placement, which stacks windows. I want a routine that takes the viewport rect, the new window's size and the existing geometries, and returns a top-left corner. A free place always touches the view's top or left edge, or another window's right or bottom edge. That means the candidate x values are view.left() plus each rect.right()+1, and the candidate y values are view.top() plus each rect.bottom()+1. Checking every combination, sorted top first and then left, gives a preference for top-left spots, and the search is bounded.

The awkward case is a viewport too small to hold the window. I return the first candidate that fits wholly inside the view. If none fits, I pick the non-intersecting candidate whose union with all the windows and the view has the smallest area, so the scrollable extent grows as little as possible. A spot always exists at the view's left edge below the lowest window. The caller still needs checking to make sure it uses this routine and scrolls to the result. A test should start two sessions in English and Japanese, both with a wide frame and with the default small one. It should check that the second window misses the first window and its Command1 button, and that the second window's top-left corner is visible in the viewport.